After a diet-inquiry row fails to be added or rewritten, the error shows the same fixed note whatever the store actually refused, so the operator cannot tell why. The row should also go onto the karte the editor opened, whose code should not be tied to the record being edited. The diet editor should match the other editors.

Today the diet editor's OkButtonClick passes karte->stMediRec.iCode to AddDietInquiry or ReplaceDietInquiry. It keeps the result as a plain int and, when it is below zero, appends RefusalNote() with no argument. stMediRec is the record the karte window edits and stores. That window writes into it too: it sets iPatientCode to -1 when the patient number is empty and puts GetAddedCode() into iCode after an add. So the karte's identity is mixed up with editable content. And because RefusalNote gets nothing, it cannot say which refusal happened.

I am giving the karte form its own iKarteCode as the single holder of the karte's code. The store calls return TDbResult, which is still compared with < 0 here. Every failure path passes that result to RefusalNote so the note can fit the actual outcome. Here both the add and replace branches change the same way, and the row-failure message keeps the cells. The same change is needed at the other call sites: the dental formula, the dated-row kinds and their function-pointer types, the delete handlers, and the karte add, replace and delete. A test should pin two things. A replace refused because the row changed shows a note different from a generic error. An added diet row lands on the code GetAddedCode returned.